When a save is written beside its file (a file the user picked, or a save area whose runner's folder cannot be made), a temporary named "." plus the file's name plus ".part" and a random number sits in the game's folder while the bytes are written. If the runner is killed mid-write, that file stays there for good, because nothing sweeps it. Writes beside their file should leave no visible name in the folder while writing or after a crash. The target should keep its old bytes until the new ones replace it, for single writes and for batches alike.

Today, when no runner's folder can serve (a picked path, another file system, or a folder that cannot be made), WriteReplacing falls back to WriteThenRename with a temporary beside the target. That temporary is "." plus up to 200 bytes of the name plus ".part" and a random number. It is visible to the game for the whole write, and a crash leaves it there. The existing test TheRunnersFolderFollowsTheRealSaveArea pins this down: it counts exactly one ".f.txt.part" entry after a batch's End in the besideTheFile cases.

The fix is to write beside the target with no name at all. I create an unnamed file in the target's folder, write and sync it, and only then give it a name. Naming an unnamed file cannot replace an existing one. So when the leaf already exists, I name it under a fresh temporary and immediately rename that over the target. The temporary is then visible only between those two calls, and if the rename fails I remove it. I considered moving the temporary somewhere else instead of unnaming it. That does not work, because these are exactly the cases where the runner's folder is unavailable or sits on another file system, and a rename across file systems is not possible.

Not every file system, or every system, supports unnamed files. The failures include EOPNOTSUPP, EISDIR or EINVAL on systems that do not know the feature, and the case of no /proc to name the file through. In those cases the write must still go through with the old named temporary, at the cost of a visible name. The error code from the naming step has to be carried out correctly, and the descriptor must always be closed. Batches need the same treatment: a batch's file should stay unnamed through End and take its name only at Commit. How the batch holds its descriptor until then still needs a look.

There are several edge cases. A leaf of 255 bytes, the longest a folder allows, must still work. Naming it directly is fine, and the fallback temporary uses only the first 200 bytes, so it should fit too. A target in a folder that does not exist yet must be created without leftovers. The blocked save area, where a plain file sits at ".Blocked.runner-writing", must still be written beside, and that file must stay untouched.

For tests, I need a writer that is caught in the middle of its block. I fork a child, set RLIMIT_FSIZE to 1 MB, and catch SIGXFSZ with a handler that raises SIGSTOP. The child then writes a 4 MB block, either single or in a batch, and the parent waits with WUNTRACED. While the child is stopped, and again after SIGKILL, the folder's entries must equal what they were before, and the target must read "old" (or be missing for a new file). After that, a batch must show nothing after Write and after End, and must hold its bytes after Commit. A plain write must replace the file, and the only new entry allowed is the new file itself. The existing test changes to expect the area's entries unchanged after End.

A second test forces the fallback through a test-only switch, RefuseUnnamedFilesForTests. It checks that the stopped writer shows exactly the target plus a ".slot.sav.part" temporary. It then removes that leftover and checks that single and batched writes still land, with a batch showing two entries after End and only "slot.sav" after Commit. The comment above the write-location rules must also be updated to describe the unnamed write and its fallback.